Each plug-in panel library hand-codes its own global panel pointer and repeats the same create/replace/destroy logic in its exported entry points. Creating again should replace the old panel, and destroying should leave nothing dangling. That lifecycle should live in one shared place so every panel library behaves the same.

Today the presets panel keeps a file-local QPointer to its TPresetsPanel. Its CreateModuleWindow deletes any existing panel, constructs a new one with the parent HWND, turning a null settingsPath into an empty string, calls show, and returns Handle(). DestroyModuleWindow deletes the panel and nulls the pointer. DisableControls checks isNull before forwarding. Other panel libraries probably copy the same pattern, which invites small drift, such as forgetting the null-path guard or skipping the old panel's deletion.

I'll add a small class template, PanelInstance, to the shared plug-in header, templated on the panel type. Create destroys any old panel and then does the construct, show and return-handle steps. Destroy deletes and clears the pointer, and Get exposes the raw pointer or null. I keep QPointer inside, so if Qt deletes the widget some other way, Get returns null instead of a dangling pointer. Deleting a null pointer is harmless, so Destroy is fine when nothing exists. Access stays GUI-thread only, as before. The presets entry points then become one-line forwards. Other panel libraries probably want the same swap, which I still need to check. A test should pin down that a second Create replaces the first panel, and that Get is null after Destroy.